Three solver failures share one root: each variable is not held to its own error.

Linear solves on stiff or ill-conditioned systems stop as soon as the combined residual is small, while one variable is still well off. Examples are a layered 3D column whose U is small beside W, and a 1e9 contrast under the diagonal or block preconditioner or LANCZOS.

Newton's stop averages the step change, so a variable creeping near a fold ends short beside one that has settled.

Coupled nonlinear runs from a constant start, such as Joule heating with a 1/T coefficient, fail to converge on most first meshes.

Each variable should end within the error limit on its own range, whatever the first mesh or preconditioner.

Today `cgsolve_do_linear` decides whether a grid's solve has finished from a residual measure that weighs all variables together. A stiff system can leave that residual small while the solution is still far off, and a variable whose range is small beside another's barely registers in it. On the nonlinear side, `unsettled` tests `p->changeest` against max(10·errlim, 1e-6), unless the residual fell a thousandfold. That single figure hides a variable still moving by a fixed share per step next to one that has stopped. Both stops need a measure per variable, relative to that variable's range.

I will compute, for each variable k, the RMS of secondscale·delta over the rows mapped to it in `p->layout.maps`, divided by its range. The range falls back to 1 when it is missing or not positive. A variable with no unknowns gets 0. The loop is bounded by both the variable count and the number of maps. When picking the largest, I compare with `!(c <= most)` so that a NaN correction is chosen rather than skipped.

For the linear solve, I would rather not tighten the main tolerance for every problem. Instead, after a pass that did not miss, is not at rounding, and was not halted or stopped by key, I run short check passes. There are at most three, each at 10·tau with a reduced iteration budget. After each, I measure the largest correction, apply it through `cgsolve_lupdate`, and invalidate the fits. The passes stop once the correction is within 100·tau or the residual reaches rounding. If a variable is still above the limit after three passes, I log "LINEAR SOLVE STOPPED SHORT" with its name and the correction, and set `missed`. The name lookup must guard against a variable index beyond `varnames` and against a null text.

For Newton, I estimate each variable's remaining correction after a step as (1−lambda)·full plus step·rho/(1−rho). Here rho is the ratio of this step to the variable's previous one, capped at 0.9, and taken as 1/2 when there is no previous step. The stop then requires that largest remaining value to be within max(0.1·errlim, 1e-7), keeping the thousandfold residual escape. The estimate has to be refreshed after every `update` and seeded once after the grid's first step.

The Joule failure has a different cause. The first grid's start comes as given, often a constant. The value conditions then overwrite the boundary nodes, leaving a jump across one layer of cells that gets steeper as h shrinks. The Jacobian there sees spurious 1/h gradients, and Newton's early steps carry T through zero. So before Newton starts, I carry the boundary change into the interior with the linear model at the given start. I solve A x = −(dF/du)·d, taking the directional derivative as a finite difference of residuals at eps = 1e-6 along d. Then I restore the set start, add the correction, reapply boundary values, and rebuild the fits and matrix. This needs a copy of the solution taken before `grid_setup`, and it must be freed afterwards. Several cases leave the start as set: a non-finite correction, a given copy with too few variables or mismatched counts, and a start the conditions did not move at all.

Tests should pin down three things. First, Joule/Kohlrausch should reach Tmax = √5 from the default first mesh and from coarse and fine ones. Second, the layered column and the 1e9 contrast should reach their answers under each preconditioner. Third, a creeping variable near a fold should end within its own error limit. I should also confirm that the zero-variable cylinder case does not start driving refinement under the stricter per-variable checks.